The mask-region test defines its own copies of the clNone and clBtnFace colour values as raw hex constants. The region benchmark gets clWhite from the skin module's VsSkin header. Neither takes these colours from the shared colour definitions. If the shared values ever change, the tests could go on passing against stale numbers. The tests should use the project's shared colour definitions, so they check mask-region behaviour against the same values the application uses.

Right now the mask-region test file has a small anonymous-namespace block. It hard-codes kClNone as 0x1FFFFFFF and kClBtnFace as 0x8000000F. The "nothing masked" test loops over these two plus a plain RGB value. It then checks that a system colour like btn-face never matches a pixel whose low byte is 0x0F. That check only means something if the constant is the real clBtnFace the application uses. A private copy could silently drift away from it. The fix is to include forms/core/Colors.h, delete the local constants, and refer to forms::clNone and forms::clBtnFace directly. I'm not adding a shared test helper, because the canonical header already exists.

The benchmark has the same problem with colour sourcing. It pulls in skin/VsSkin.h only for skin::clWhite. It should take forms::clWhite from the same Colors header instead, which probably lets the VsSkin include go. Other users of the skin colour aliases may need a look too. The expected rectangles stay the same. A picture with nothing masked still gives its full rectangle at the offset. The btn-face mask over the 3×2 RGB bitmap still yields one full rect, while a raw 0x0F mask still carves out the single pixel. The test should keep pinning that difference between a system colour and a literal RGB value.